Measuring the day layout of many timetables at once is slow. For each resource and each week, the timetable builder walks the whole collection list backwards to find that resource's events. Over a full quality list, this work is repeated for every resource and every week. Callers that measure many resources should be able to reuse work they have already done, and the results must be exactly the same as today.

Right now, weekTimetableWith fills a WeekTimetable in one of two ways. It either writes slot bookings, or it starts a cursor at collectionEntryCount + 1 and loops on eventsOfResource, calling enterLectures for each event found. Each call to eventsOfResource scans the collection backwards. So a caller that builds timetables for every resource across a range of weeks pays for that scan once per resource per week, even though the answer never changes while the store is unchanged. The LectureIndex already speeds up enterLectures, but not this lookup.

I'll let the caller supply the event list. eventsByResource builds every resource's list in one pass, in the same order eventsOfResource would give. I'll add an optional pointer to weekTimetableWith and a public weekTimetableOf overload that takes the index and the vector. When the list is given, it replaces the cursor walk. It should sit after the slot-booking branch, so that branch takes precedence as it does today. The overload passes false for manualRooms and forceNoTimetable, which is enough for measurement callers. I still skip invalid codes before entering them. dayMeasures gets matching overloads so quality code can thread the list through. The test should confirm that eventsByResource matches eventsOfResource for each resource, including order, and that events themselves have empty lists.